When the database is on a server and a call waits on it, the program's windows take no input and give no sign of why, right up to the wait bound, and the user cannot end the wait. A note should appear once a wait has lasted about a second, be the only window that takes input while it shows, and offer a cancel that ends the wait just as the bound would. Steps that record results must not offer cancel, so a commit is never left in doubt. Connecting should stay off the windows too. Opening or closing a connection while its wait is watched must be safe.

Today WatchServerConnection is given the driver before the connection opens, and the watch thread, when a deadline passes, asks Socket(Connection(watched)) for the descriptor with no coordination with the thread that opens or closes the connection. If the handle is mid-creation it gets -1 and re-arms 100 ms later, polling. If the connection was closed and its descriptor number reused for another file, shutting it down hits the wrong file. I want one mutex, handover, that covers setting and clearing watched and covers the watch thread's read of the handle and its shutdown. The connection is then watched only once open: OpenServer calls WatchServerConnection after a successful open. Every close goes through unwatching first, which needs a small Close helper in the module that owns the connections. When the watch finds no connection, it disarms instead of polling, because libpq's connect_timeout already bounds a connect.

Moving the watch after the open breaks AwayFromTheWindows. It only leaves the main thread when watched is non-null, so the connect itself, and any reopen after a dead connection was closed, would run on the main thread. The condition the function really needs is "the database is a server", not "a connection is watched". I make that a separate flag set once by UseServer, which OpenServer calls before connecting.

A connection opened inside a step, such as a reconnect, would otherwise go unbounded. So ServerWait records the outer deadline in stepDeadline, and WatchServerConnection, when depth > 0, arms the watch to that same moment. The step keeps one bound from its start rather than getting a fresh one.

For the user, the single ExcludeUserInputEvents loop becomes two. A quiet loop runs first, and a single-shot timer exits it with code 1 after NoteAfter (one second) if a WaitNote is set. Then a second, ordinary loop runs while the note, which is modal and the only window taking input, shows. The worker's quit has to reach whichever loop is current, so it sets an atomic done and quits through an atomic pointer. The awkward edge is the worker finishing between the two loops, when its quit went to the first. I switch the pointer and then check done again before showing the note. The note's cancel calls a new Watch::CutNow, which moves the deadline to now and wakes the thread, so cancelling is exactly a cut-off: silent is set and the socket is shut down under the lock. ResponsiveStep gains a cancellable argument, defaulting to true, so recording steps can pass false and get a note with no cancel.

A ServerWait is taken per row read, so Arm should not wake the thread every time. I track wakeAt_, the moment the thread will next wake. Arm notifies only when the new deadline is earlier than that; a later one is picked up when the thread wakes and finds Clock::now() still before deadline_. wakeAt_ is set to max while the thread is disarmed, so the first arm after that always wakes it.

Tests should pin down several things. A silent server's step is cut off within the bound, with a watchdog that fails clearly instead of hanging. The window keeps painting with a small longest gap during a wait. The note appears after about a second, and its cancel ends the wait while a recording step offers none. A reconnect inside a step is bounded by the step's deadline. Opens and closes racing the watch never shut down a foreign descriptor.